Importing a poem text today overwrites whatever text the user had installed, with no way back. It also gives no way to see what a file would yield before committing to it. Users want to try an edition first and learn how many cantos and verses per book it would give and what it would leave out. If an import turns out wrong, they want to restore the text it replaced.

Right now ImportaTesto reads the edition, converts it with ConvertiTesto and writes the result atomically to PercorsoTestoUtente. The Importazione it returns carries only the destination and the discarded lines. The old installed text is simply replaced. I want to keep exactly one earlier generation in a file beside the user's text. Before the atomic write of the new text, the current text gets written atomically there. If no text is installed, I treat the current text as empty. If a file is present but cannot be read as a regular file, that must be an error, so nothing is replaced without being kept. AnnullaImportazione swaps the kept text back and keeps the one it removes, so a second call undoes the first. An empty kept file means "go back to the built-in text". With nothing kept at all, it throws ErroreImportazione.

For the trial I factor conversion into one helper that also counts cantos and verses per book from the converted text. An empty line opens each canto, and NUL lines are skipped. ProvaTesto calls that helper and installs nothing, so destinazione stays empty. The arrays are indexed by book, three entries each. Tests should pin down the per-book counts for a full edition, and that a trial leaves no file behind. They should also check that importing twice and then undoing twice alternates between texts, that undoing restores the built-in text when nothing was installed before, and the error when nothing was kept.